The render-hook tests each carry their own copy of the helper that writes a Corvanthelmix.ini with a WeaponShadow setting and attaches a process at a chosen load base. The copies have already drifted: one accepts an optional value, the other does not. That setup should live in one shared place, so every test builds the attached process the same way.

In this file, the local Attached helper builds an emu::FileSystem. When a weaponShadow value is given, it writes "[Settings]\r\nWeaponShadow=<n>\r\n" to C:\Games\GTA San Andreas\Corvanthelmix.ini. It then sets options.loadBase to the requested base and returns harness::AttachedProcess. The differential render test has a near-identical copy, except that it always writes the ini because its value is not optional. Keeping both means any change to the ini path or format has to be made twice. I am moving the helper into the harness as AttachedWithWeaponShadow, taking std::optional<int32_t> plus an optional base, so the no-ini case keeps working here. RenderHookBase::Start then calls that instead of the local copy.

The edge case to preserve is that std::nullopt writes no ini at all, which is different from writing WeaponShadow=0. The base has to pass through untouched, including nullopt. The other test also has to switch to the shared helper, wrapping its plain int. The existing render-hook tests should still pass unchanged, covering both the missing-ini case and explicit settings, along with the base_ variants.